A dry run does not predict what a real run would report when one file takes part in more than one pair. Each pair is judged only by what is on disk now. So if a file gets a tag from one pair and is then the input or output of a later pair, the dry run can report that the input has no tag, or "would append" where the real run would update or refuse. A dry run should account for the tags that earlier pairs would have written, even when the same file is reached by another name, so that it can be trusted as a preview.

Today `copy_tag` opens both files and calls `read_tag` on each. It then decides on the outcome from what it found. With `options.dry_run` set, it returns `would_update` or `would_append` without writing anything. Nothing carries over from one call to the next, and `process_outputs` calls `copy_tag` once per pair. So the dry run's picture of every file is the file as it was before the run started. In a real run an earlier pair may already have tagged an output that a later pair reads or writes, and the two runs diverge: the dry run can say `input_has_no_tag` for a file that would by then carry a tag. In append-only mode it can say `would_append` twice for one output, where the real run would report `output_already_tagged` the second time.

The fix is for a dry run to remember what it would have written, in a map that lives for the whole loop in `process_outputs` and is passed into `copy_tag` by pointer. The key has to be which file it is, not its path. A path string would miss two names for one file, such as a hard link, or a relative path against an absolute one. So `OpenFile` gains a `FileIdentity`, which is the device and inode on POSIX and the volume serial number and file index on Windows. Each platform's open routine fills it in. `warm_file_end` builds an `OpenFile` of its own and just gives it an empty identity, since nothing looks that one up. The value stored is a `TagFingerprint` (kind, length and an FNV-1a digest of the bytes) rather than a whole `TagRecord`. That keeps the map small on long runs while still being enough to tell one tag from another.

Inside `copy_tag` I fold the two lookups into one helper. It first checks the map, and if the file has an entry there it counts as tagged with that fingerprint. Otherwise it falls back to `read_tag`. A remembered tag has an empty record and no position, which is fine because a dry run never reaches `place_tag`. To make that certain, I null the pointer when `dry_run` is off, so a real run never consults or fills the map. When an input's tag was itself remembered, I record its remembered fingerprint for the output, so a chain of three files keeps the right tag.

The order of the checks matters. The append-only and update-only refusals come before the map is updated, so a pair that would be refused leaves no trace. Only a pair that would actually write records anything. Restructuring this way also makes the two modes' refusals read symmetrically, ahead of the dry-run branch. The real-run paths still update at the position where the tag was found, or append at `output.length`, as before.

Tests should cover these dry-run cases:
- Pair a to b, then b to c, with b untagged. The second pair should report `would_append` (or `would_update` if c is tagged), not `input_has_no_tag`.
- Two pairs writing to one untagged output in append-only mode. The second should report `output_already_tagged`.
- The same output reached through a hard link in the second pair. It should be recognised as already tagged.
- A refused pair. Its output should not count as tagged afterwards.
- A real run. Its outcomes should be unchanged, since the map is never consulted.